The main Kestrin panel builds every window it can open (login, about, program settings, provider profile and the examinations panel) as soon as it starts. None of these shows at start, and the examinations panel builds several more windows of its own, so starting the program is slower than it needs to be. Each window should be made only when it is first wanted, and should look and behave as it does now. Separately, downloading the refund list should stop at a size limit, so that an endless or oversized server response is not read on and the old list stays as it was.

Right now the constructor of TFormPanelGlownyKestrin creates TFormLogin, TFormoprogramie, TFormUstawieniaProgramu, TFormSwiadczeniodawca and TFormKestrinBadania one after another, before it builds the ribbon. The header's accessors just return the stored pointers. Every path that uses these windows reads the members directly: sprawdzHaslo, UstawieniaProgramu, AdvGlowButton1Click and HTMLabel5AnchorClick. So all five windows get built up front even though the user may never open any of them. The examinations panel makes this worse, because its own constructor builds five more windows. I am making that panel lazy too, so the main panel should follow the same pattern.

I'll turn the five accessors into non-const getters that create the window on first call, with `this` as parent so ownership is the same as before. Every internal use then goes through the getter, except the title check in FormActivate, which reads the member. I could instead create each window inline in its handler. But the public names FormLogin, Formoprogramie and the rest are already what outside code and tests call, and a getter puts the "create if missing" logic in one place. Dropping const from the accessors can break a caller that holds a const pointer to the panel. That still needs a look across the project.

Two places depend on the windows existing early. The first is the "O programie" button in zbudujStronePomoc, which connects clicked straight to m_oProgramie's exec. With a null receiver at build time that connect would fail. I'll connect to `this` with a lambda that calls Formoprogramie()->exec(), so the dialog is built on the first click.

The second is FormActivate, which sets the about dialog's title to "O programie [v." plus WersjaProgramu plus "]". It has to do that only if the dialog already exists. A dialog created later has to get the same title itself. I'll put the title text in a small helper and use it in both places. The getter applies it when PierwszyStart is false, which probably means FormActivate has already run. If the dialog is created before that, FormActivate sets the title when it comes. Either way the dialog ends up titled once the version is known. I should confirm where PierwszyStart is cleared, so that no ordering leaves the title unset.

The refund-list download is the other part. PobierzListeRefundacji is called with the address, the target path, the HTTP client and the callback that shows the progress bar. It gets no bound on how much it reads. I'll give the window a maximum-size member, defaulting to the limit that the refund download code provides, and pass it as the last argument. The callback and the hiding of the progress bar afterwards stay as they are. Making it a member means a test can lower it without serving megabytes of data.

Tests should pin down the following. For a response that never ends and for one exactly one byte over the limit, only the initial question is asked, and no retry is offered, since asking again would fetch the same thing. The message should start with the "za duży" text and name the limit. The server should see exactly one request. The existing list file should be left holding its old contents, and nothing partial should be left beside it. For lazy creation, the existing panel tests go through the getters. They should still find the dialogs and see the same titles and behaviour. The about dialog should carry the versioned title whether it is first opened before or after activation.